Three kinds of hand-edited settings files are decoded wrongly today. A UTF-16 file made of long Chinese lines is not recognised as UTF-16, because it holds little ASCII apart from its line ends. A UTF-8 line that contains common signs such as ± ℃ ① → ■ is not counted as Chinese text, although the same line saved as GB18030 is. And a line added with `echo key=value >> file` to a Notepad "Unicode" file is read as garbage UTF-16. Each of these files should decode to the lines the user wrote, in order, so that no setting is lost.

Utf16ByItsBytes decides the byte order by counting aligned units with one zero byte and one ASCII byte. A side wins only if it has at least an eighth of all units and three times as many as the other side. For a file of long Chinese lines, almost every unit is a hanzi with no zero byte, so the ASCII count falls below units/8 and the function returns nullopt. The file is then treated as 8-bit. The few ASCII units such a file does have are mostly its line ends. I want to keep the "three times the other side" rule as it is. The eighth-of-the-units test then becomes one of two alternatives. The other is that at least two aligned line-end units sit on this side (0A/0D next to a zero byte), and that they make up at least half of all the 0A/0D bytes in the file. An 8-bit file cannot pass this, because its line-end bytes would each need a NUL beside them, and a NUL pair already returns nullopt.

Utf8ReadsAsText only accepts ideographs, CJK and general punctuation, full-width forms and ° · ×. Gb18030ReadsAsText accepts the whole GB2312 rows A1–A3, A9 and B0–F7 with trails A1–FE, so the same text counts in one encoding and not in the other. The simplest way to keep the two in step is to move the GB18030 cell test into a helper, Gb2312TextCell. The UTF-8 reader would call it for any character outside its own list. That means converting the character with Utf8ToGb18030 and requiring a two-byte result that passes the helper. In Gb18030ReadsAsText I can drop the explicit four-byte check on trails 30–39, because the helper's trail range A1–FE already rejects those bytes. Rejecting two-byte cells outside the typed rows is unchanged.

The appended line is the trickiest of the three. Notepad's "Unicode" is little-endian, and `echo` writes in the console's 8-bit code page, with no zero bytes and ending in CR or LF. So in DecodeSettingsFile I scan backwards over even offsets for the last little-endian line-end unit. The tail after it is taken as 8-bit only if all of the following hold: the file is little-endian, the tail is non-empty, the tail has no NUL, it ends in CR or LF, and it does not start with a BOM. The BOM test guards against a whole second UTF-16 file appended with its own mark. The tail is then decoded by a recursive call on DecodeSettingsFile, so it goes through the usual GB18030/UTF-8 choice, and its lines are appended to the UTF-16 ones.

The trailing line end is a sound test. A little-endian unit whose high byte is 0A or 0D lies in blocks that are not Chinese text, so a genuine UTF-16 file does not end that way. I leave big-endian alone, because its line-end unit is 00 0A and this scan is built around the little-endian byte order.

Edge cases follow from these checks. The scan starts at the size rounded down to even, so an odd-length tail is still found. If no UTF-16 line end exists, the tail is the whole file, but a file with no zero byte and no BOM would probably not have been taken as UTF-16 in the first place. A tail missing its final newline stays inside the UTF-16 decode, as it does today. The settings header comment about full-width letters and digits changes along with this, but that text belongs to the other file.

Tests should cover four cases. A little-endian UTF-16 file of Chinese lines whose only ASCII is CRLF should decode as Utf16Le. A UTF-8 line holding ± ℃ ① → ■ should be read as UTF-8, not GB18030. A Notepad file with an echoed GB18030 `key=value` line should yield all original lines plus the new key, in order. And a big-endian file, or a tail with no final newline, should not be split.